When a data source's hidden DRIVER entries hold text the configuration file cannot store, saving traps the user. The warning appears and the editor reopens, but the offending entries are not shown there, so nothing the user edits can clear it. The failure should be reported once and the save should end without writing anything.

Right now `EditUntilConfirmed` runs `FindUnwritableText` on the record each time `Editor.Edit()` accepts. On a problem it shows a warning and continues, which reopens the editor. That made sense while the editor did not check its own rows. The editor now refuses unwritable keywords, values and names on OK itself. So the only thing this check still catches is the DRIVER entries the editor hides. For those, reopening the editor is a dead end: the user sees the same warning however often they press OK, and Cancel is the only way out.

I'll move the check into `RunGenericRoute`, after `EditUntilConfirmed` returns true and before `WriteConfirmed`. It will show the same warning and return `TSaveOutcome::FailedReported`, so nothing is written. A comment will say why it lives there. One side effect is that the "replace another?" question now comes before this check, so a user may agree to replace and then learn the save cannot proceed. That case is rare and nothing is written either way. A test should give a data source an unwritable hidden DRIVER entry and confirm three things: one warning appears, the editor does not reopen, and the stored section stays unchanged.